In the Qt build, the "suggest albums" dialog cannot be opened. The application asks for the view named "CSuggestAlbumsDlg", but the Qt host has no view registered under that name, so the feature is missing on Qt even though other dialogs work.

QtHost's constructor fills views_ with one entry per dialog name, mapping strings such as "CDuplicates", "CCameraClocksDlg" and "CSameMomentDlg" to factory<T>() for the matching Qt view class. A request for "CSuggestAlbumsDlg" has no matching entry, so the host cannot build that dialog. What happens on a lookup miss depends on the views_ registry code, which I still need to read. The fix is to write a SuggestAlbumsView under gui/ and register it the same way as the others, with factory<SuggestAlbumsView>() and the include next to the other gui headers. I'm keeping this name-to-factory table rather than adding a special case, so the new dialog is handled like its neighbours.

The key string has to match exactly what the shared code asks for. I should grep for "CSuggestAlbumsDlg" to confirm the spelling. SuggestAlbumsView also needs to follow the interface that factory<> expects, probably the same base as SameMomentView, and its source file has to be added to the build. A test should ask the host for "CSuggestAlbumsDlg" and check that it creates a SuggestAlbumsView and not a lookup failure.